The menu code and the window-placement code each carry their own copy of "truncate a floating value to int32, saturating at the ends and mapping NaN to 0". We want one shared helper for both, so the two copies can no longer drift apart and the rule is tested in one place.

Today `popup_menu` turns its float x and y into a client POINT with `menu_coordinate`. That function truncates in double precision, saturates at the int32 ends and returns 0 for NaN. The placement code has `saturating_trunc(double)`, which follows the same rule. It does its comparisons against 2147483647.0 and -2147483648.0 before casting. I plan to move `saturating_trunc` into a small shared numeric header and have `popup_menu` call it directly. I will delete `menu_coordinate` and its declaration, and the placement header will include the shared header in place of its own declaration. A float argument widens to double exactly, so values like 2147483520 survive unchanged. I will also keep a short comment at the call site noting that the result is a client point for TrackPopupMenu.

The `MenuCoordinate` test goes away with the function. Its cases should be kept for the shared helper, possibly in a test that already exists there. Those cases are 12.9 to 12, -3.7 to -3, NaN to 0, ±infinity and ±1e10 to the int32 ends, 2147483520 unchanged, and 2147483648 to the maximum. While in the menu test file, I will also switch its local `in_english`/`in_korean` helpers over to the shared translations test support.